Extra response headers are written exactly as given, so a name or value containing CR, LF or NUL ends the field early and lets the rest read as another field or body. Such headers should be refused with a logged error, and callers should learn that the set failed.

Right now Response::setValueForAdditionalHeader takes an optional value and a name. It either inserts or replaces the entry in additionalHeaders_, or erases it when the value is nullopt. Nothing checks the text first, and those headers are later written out verbatim after the standard ones. A CR or LF in either string ends the field line early. The rest of the line would then read as a new field or as the start of the body. NUL would cut the field in the same way. ResponseHead::set has the same gap, so I'm putting the check in one shared helper, isHeaderFieldSafe, and using it in both places.

I'm returning bool rather than silently cleaning the text, because a header with its bytes stripped would quietly carry the wrong value. A refusal also logs the name, passed through logSafe so the log line itself stays intact. An empty name is refused as well. A nullopt value still removes the entry, as long as the name passes the check. Callers of both functions probably need a look to see whether they should act on false. Tests should cover:
- a name or value holding CR, LF or an embedded NUL is refused and leaves the map unchanged;
- an empty name is refused;
- valid set and remove still work and return true.